The calculation report decides whether a stilling basin is needed from the jump kind alone: only a remote jump gets a basin, and otherwise it just says "no basin needed" or "no basin was sized". A critical jump, or a submerged one whose tailwater falls short of σ times the conjugate depth, also needs a basin, so the report can be wrong. It also reports the bisection's depth and a length range, not the dimensions actually adopted. Each case should state its decision from σ′ = ht/hco2 against σ, and the report should give the adopted, rounded dimensions with the case governing each one, including slab and apron. Coefficients outside their usual ranges should be flagged.

Today the report's words follow a narrow reading of the method. The basis paragraph says the basin depth is found by bisection "for a remote jump". The case section prints "The tailwater holds the jump: no stilling basin is needed" whenever there is no basin and the jump is not remote, and "No basin was sized" when it is remote and there is no error. The summary shows hco2 and the jump kind, the window's d and a length range, and a legend with only ▲ and ■. That misses the real criterion. A basin is needed while σ′ = ht/hco2 < σ, and that can happen for a critical or submerged jump whose tailwater is short of σ·hco2. The design side now carries a three-way decision (no basin, basin, not sizeable), a submergence ratio, adopted depth and length, a slab figure, an apron result and governing indices for slab and apron. The report's vocabulary has to catch up.

I keep the existing word table and add entries rather than building a second text source. The writers already go through word(Word::…, language), and the header comments describe the %1, %2 … placeholders. I remove NoBasinNeeded, NoBasinSized and SlabOutsideRange because the decision paragraph replaces the first two. The apron note replaces the third and now carries the parameter's value as %1 and names qs rather than q. BasisMethod, SummaryLegend, GoverningDepth and GoverningLength keep their enum names, but their text changes. I move those cases down next to the new entries so that all the reworded report text sits together. The governing lines now read "Adopted basin depth d = %2 m, governed by case “%1”". QString::arg fills the lowest marker first whatever its position, so callers still pass the case and then the value.

For the per-case decision there are three full sentences, each taking ht, hco2, σ′ and σ. The not-sizeable sentence takes the reason as a fifth argument. There are also three short forms for the summary table's decision column. decisionWords maps design::BasinDecision onto those short forms the same way jumpKindWords does for JumpKind. It has an exhaustive switch and an empty QString as the fallback, and the header now includes the basin decision header because its declaration takes a design::BasinDecision. The rest are new captions and quantity names: the window's bisection set against the exact root, the rounding steps, the method that gave each adopted value, the slab's uplift check, the apron's discharge and parameter, the new options, and the out-of-range warnings (range, below, above, with a case prefix).

There are some edge cases in the wording. At d = 0 the balance may already hold, so there is a sentence for a root of zero with the floor left unlowered. The exact solve may find no root, and then the window's figure stands alone. When no uplift is given, the report says the slab is not checked against uplift. The not-sizeable sentence ends with the reason, so it must read sensibly even when the reason is empty.

Other work follows from this. The Chinese translations for every new or reworded source string need updating, and stale entries for the removed ones need cleaning out. The summary and case writers have to use the new columns and the decision paragraph. Any remaining uses of the three removed enumerators have to go, or the build breaks.

A test should check that every Word value yields a non-empty entry in both languages, so that none falls through to the empty fallback. It should check that decisionWords gives distinct non-empty text for all three decisions. It should check that the placeholder count in each new string matches the comments in the enum, especially %5 in DecisionUnsizeable and the swapped %2/%1 order in the governing lines. A report-level test should cover a submerged jump with σ′ < σ, which must now show a basin and not "no basin needed".